The image section of the print C API has fourteen near-identical exported functions: a file-path setter and a byte-buffer setter for each of seven panels (main image, black, overlay, second overlay, silver, rewrite areas, UV). Each body repeats the same lines with only the panel changing. This makes the section long and error-prone, since a future fix or a new panel has to be copied consistently by hand. Collapse the duplication so each panel's pair of setters is declared once, keeping every exported name, signature, and behaviour exactly as it is for C callers.

Today the image section defines fourteen extern "C" functions. For each panel there is a tavrel_print_set_<name>p that takes a face and a path and forwards to setImageFile, and a tavrel_print_set_<name>b that takes a face, a data pointer and a size and forwards to setImageBytes. Every body fetches the frame with TAVREL_FRAME(ctx) and passes one fixed Panel enumerator. The seven panels are MainImage, Black, Overlay, SecondOverlay, Silver, RewriteAreas and Uv, under the name stems image, black, overlay, second_overlay, silver, rw_areas and uv.

No single function is wrong. The problem is structural. The same four-line body appears fourteen times, and the only real information in each copy is the stem and the panel. A slip when copying, such as pairing a stem with the wrong enumerator, is hard to spot among that many identical blocks. A change to the shared pattern, like extra argument checks, would have to be made in every copy.

I'm going with a local macro that takes the name stem and the panel and expands to both functions, using token pasting to build the exported names. I then invoke it once per panel and #undef it right after so it doesn't leak into the rest of the file. I looked at templates or a helper function, but they don't fit. The requirement is fourteen distinct C-linkage symbols with fixed names. A template can't produce extern "C" names by pasting, and a helper would still leave fourteen thin wrappers, only a little shorter. The preprocessor is the only tool here that removes the repeated declarations themselves. A comment above the macro will state which suffix means file and which means memory.

I need to be careful with the names. Pasting name with a trailing p or b has to reproduce the old symbols exactly: tavrel_print_set_second_overlayp, tavrel_print_set_rw_areasb, tavrel_print_set_uvp, and the rest. Each generated signature has to match what the public header declares. That means const char* path for the file setter and const char* data with size_t size for the memory one, plus the same tavrel_face_e face parameter and int return. The line continuations need care, because a missing backslash would silently break the expansion. tavrel_print_set_blank_image and everything after it stay written out by hand.

Nothing outside this section should need to change, since the exported API is unchanged. The public header probably still declares all fourteen functions individually, which is fine. Binding generators or docs tools that scan this source for function definitions might stop seeing them once they sit inside a macro. Whether anything parses this file that way still needs a look.

For tests, the key point is that all fourteen symbols still exist with C linkage and that each one routes to its own panel. I'd pin down a link-level check that every name resolves. I'd also add a behavioural test per panel: set an image through the file variant and through the buffer variant, then read back or inspect the job to confirm it landed on the right panel and face. That catches a stem paired with the wrong enumerator. Checking the return code for a bad path or an empty buffer through a couple of generated functions would confirm that the results of setImageFile and setImageBytes are still passed back unchanged.